When the web UI is bound beyond loopback (for example 0.0.0.0:19090), nothing gates access to it. Anyone who can reach the port can use it. An access token should be required for non-loopback binds. Operators need a way to supply that token from a file restricted to mode 0600, through a command-line flag or an environment variable (VANTOR_TOKEN_FILE). If neither is given, a token should be generated. The startup line should print a URL that already carries the token, so the UI can be opened directly.

Right now the command line parses --mode and --web. resolveStartupMode turns a startupModeInput into startupModeOptions carrying Mode, WebAddr, UIPrefix and, in velmora mode, the host config. There is nowhere to name a token source, and the startup URL is just the bound address. I'll add a string flag on CommandLine and a TokenFile field on the input. In both the standalone and velmora branches, resolveStartupMode fills a matching field on the options. I'll keep the flag-over-env precedence in one helper. It trims both values and falls back to Getenv only when the flag is empty and Getenv is set. Whitespace-only values become empty, which means "generate".

I keep reading the file separate from resolution. A small webAccessToken reads the file through the web server's token-file reader, which checks the 0600 mode, or generates a token when the path is empty. resolveStartupMode therefore stays pure and testable with a fake Getenv. The same goes for webStartupURL. It returns "http://" plus the bound address, and only when a token is non-empty does it append the UI prefix, "/?token=" and the token. A loopback run keeps the URL it prints today. The caller decides to pass an empty token for loopback.

The usage text gains a --token-file line, so the usage test string changes with it. The tests should pin down several things: the env value is used and trimmed, the flag overrides the env, both empty gives an empty TokenFile, and "--token-file /t" parses into token_file. For the URL, a loopback address with no token stays bare, and a token produces the prefixed "?token=" URL.